Several test files carry their own private copies of the same small helpers. There is a stat-based check of a file's permission bits, a PrintTo for each parameter row, and in the zip tests a libzip archive builder. The settings-file tests also split their anonymous namespace into several pieces just to fit one helper in. The copies drift, every new test that checks file privacy adds another one, and the file is harder to read. I want these helpers defined once in the shared test support and used from there, with the tests checking exactly what they check today.

Right now this test file defines `modeOf`, which stats a path, records an `EXPECT_EQ` failure naming the path if stat fails, and returns the low nine permission bits. Only `LocationFilesArePrivate` uses it, and only to compare against 0600 and 0640. To keep it local, the file closes its anonymous namespace, opens a new one for the helper and the test, then closes and reopens again. The registry-store tests carry the same `modeOf`, except that it returns `mode_t` rather than `unsigned`, wrapped in the same namespace juggling. That duplication is the real problem.

I'm putting `fileMode` next to `readFile` in the shared TempDir support, so the permission assertions here call `test::fileMode`. That lets the extra namespace breaks go, and the local `<sys/stat.h>` include with them. The test still calls `::chmod` and `::umask` and uses `mode_t`, so I need to check those stay declared through another include once this file stops including it. The shared version returns 0 when stat fails, and it doesn't raise its own expectation. A missing file still fails the comparison against 0600 or 0640, but the message no longer names the path. That's acceptable, because the `EXPECT_EQ` line already points at the right call.

The `PrintTo` for `DeleteCase` only existed so failures name the row instead of dumping its bytes. The same overload is being dropped from the address, hand-written-value and archive cases. So I need to confirm that row names still reach the test output some other way, most likely through how the suites are instantiated, and that failure output stays readable. The zip tests move their libzip builder into shared support in the same spirit. The shared support also gains a polling `waitUntil` helper, which nothing in this file needs.

Nothing about behaviour should change. `LocationFilesArePrivate` should still show three things: a fresh location file is 0600, a file chmodded to 0644 is narrowed back to 0600 on the next write and still loads to the same record, and under a set-group-ID folder with umask 077 it comes out 0640. If those all pass unchanged, the refactor held.